When a value of a plain class type goes to a place typed by a type variable, or by a Class of one, the written Java source drops the cast the original code needed, so it does not compile. This happens for a creation returned, passed, or stored into a field or array element of type Q; a static constant passed to a member of a Holder<Q>; a class literal returned or stored as Class<T>; and a generic call whose result is erased by a raw argument or fixed to a wildcard capture. Each should get the target's cast. A value already of the target type should stay uncast.

Today CastValueToGenericType has two paths. For a parameterised class target whose erasure matches, it skips values that are already a CHECKCAST, asks WrittenGenericType for the value's text type and casts only when that differs in certain ways. For other targets that need a generic value, with variables in scope, it takes WrittenGenericType and returns early if that equals the target, is NULL_TYPE or is empty. Neither path covers the shapes in the task, so the text assigns a StringBuilder or a Class<String[]> straight to Q or Class<T>.

The causes differ by shape. A creation probably gets a written type that follows its destination, so it can come back equal to the target and no cast is made. I'll give creations their own class type (the INVOKENEW's methodref class), since a creation never has a type-variable type, and use that instead of WrittenGenericType in the second path. A call of a generic method reports NULL_TYPE, meaning "inferred from where it goes". That is wrong in two cases. One is when some argument is a raw CHECKCAST (genericIndex 0) to the erased class of a parameterised parameter, because javac then erases the result. The other is when the result is one of the method's own variables and an argument's written type puts "?" or "? super" where that variable sits, because the result is then a capture. In both cases I fall back to the call's returned signature, so the existing comparison against the target produces the cast. I keep these checks narrow rather than distrusting NULL_TYPE in general, because most inferred calls are fine.

A class literal needs separate handling in the first path. It is an LDC of a class constant going to Class<T>, where T is a variable in scope. I wrap it in a CHECKCAST to java/lang/Class and report that I took it, so the rest of the function does nothing. The cast carries the generic target only where the literal's class is not provably distinct from the variable, which ArgumentsCastable decides. Otherwise it stays a raw (Class) cast, since a direct Class<T> cast would be rejected. Array literals already have a descriptor name starting with '[', and other names need wrapping as L…;. The targets Object[].class and String[].class both have to come out as (Class<T>).

For arguments to a member of a wildcard or generic receiver, CastOnWildcardReceiver decides casts per argument. I'm adding a branch for a GETSTATIC or an INVOKENEW whose plain type is an unparameterised class type, going to a parameter typed by a variable in scope whose erasure equals the descriptor. A static field can't be typed by a class variable, so it is safe to cast, as in holder.put((Q) EMPTY). Other values of class type may be written with the erasure of a type I don't know here, so I leave them alone to avoid spurious casts. The branch also requires `known`, like its neighbour.

Edge cases include a type argument shorter than three characters or not starting with 'T', which is rejected before the scope lookup. A parameter count that differs from the argument count makes the call checks give up. A null argument is skipped. A value whose plain type equals the target, such as assigning a Q parameter to a Q field, must keep returning early.

A test over a fixture class compiled with g, nog and ecj should pin each row: creation as return, argument, field and array element; the constant into Holder<Q>; class literals returned and stored; (T) on the unchecked call with its raw (List) argument kept; (T) on the capture call; and no cast for the same-type store. Parameter names differ by variant, so the expected strings must follow them.